A host that embeds the FTP server has no good way to run it on a port the system chooses. Calling FTP with port 0 does not mean "any free port": it falls back to the "ftp" service's port, or 21. The host also cannot learn which port the server got. Tests have to guess a free port beforehand, which can race with other processes. Hosts need to ask for any free port and be told the real port once the server listens, before it accepts the first connection.

Today FTP checks the table and TCP availability, then turns a port of 0 into the "ftp" service's port from getservbyname, or 21 if there is none. After that it takes the server lock, connects the server, and calls server.Run(true), which does not return. Nothing between the successful connect and Run reports the bound port. A caller that wants an ephemeral port cannot get one through FTP, because 0 is rewritten before the server sees it. Even with a fixed port, the caller cannot tell when listening has begun. That is probably why tests pick a "free" port up front and then race to use it.

I keep FTP exactly as it behaves now and move the shared tail into an internal Serve: lock, connect, run. Serve takes an optional listening callback and a context pointer. It calls them with server.Port() only when rc is 0, on the caller's thread, just before Run, so before any connection is accepted. FTP keeps its service-port default and passes no callback. A new exported FtpServe does the same table and TCP checks but does not rewrite 0, so 0 reaches the server as "any free port". I assume the server binds 0 as ephemeral and that Port() returns the bound port rather than the requested one; that still needs a look. I prefer a callback to returning the port, since Run blocks and the host needs the port before it can hand it to clients.

The header has to declare FtpServe and list it among the exports, and the export test must expect it. Tests should start a host through FtpServe with port 0 and check three things: the reported port is nonzero, a client can connect to it, and the callback fires once and only on success. A failed lock or a nonzero connect result still returns 1 without calling it.